Dragging a file from the desktop onto one of the window's drop targets, such as an entry field or a memory button, should open it just as a drop elsewhere on the window does. Drags that neither the control nor the window wants should be clearly refused. Re-entering a target should always bring back its hover highlight.

Today DropTarget keeps a QPointer to the window. When its rule declines a drag event, it forwards the event with QCoreApplication::sendEvent, and only ignores it if the window is gone. The event arrives in the window's normal event path still carrying whatever accept state it had. So if the window's handler does nothing, the drag probably still counts as accepted. It is also not certain that the window's drop handling runs at all on that route. I would rather have the filter ignore the event first and then hand it to a callback. The callback is the window's own drop handling. MainWindow supplies it as a lambda that dispatches DragEnter, DragMove and Drop straight to dragEnterEvent, dragMoveEvent and dropEvent. The result is that an event is refused unless that code accepts it. DropTarget no longer needs to know about QWidget pointers or QCoreApplication. Every construction site in createDragAndDrop must pass the callback, including the number fields further down, which still need a look.

There is a separate problem with the hover state. setOver probably does nothing when the state is unchanged. If m_over is stale, for example after a leave that was never seen, a fresh DragEnter would not fire the hover callback. So I reset m_over on every DragEnter that the rule takes. A test should check three things: a file drop on a field reaches the window's handler, an unwanted drag is ignored, and hover fires again on each enter.